When a topic's stored key cannot be removed from the credential store, the app says nothing. This happens when the owner deletes the topic, or when a sync drops it, and a keyring is locked. The key silently stays on this computer. The deletion or sync should still go ahead, but a warning should name the topic whose key was left behind, so the user knows.

Today forget_topic_token drops the key with a void-cast keychain_remove, so any failure is thrown away. The header even says a store that does not answer is ignored. The Secret Service backend makes this worse: its clear skips items in a locked keyring without an error, so a kept key can look removed or missing. I'll make forget_topic_token call store->remove directly. It will stay quiet on missing and log at WARN "key of topic <id> stays in the credential store: <error text>" for anything else, and the forget will carry on either way. The backend also has to report a locked item as unreachable after a clear. The fallback store has to treat a removal as done only when neither store still holds the entry.

In the account sync, a topic that was just forgotten would go through release_topic_key again and log twice, so I'll skip release for the ids that are gone. The test for owner deletion pins down several things. A locked keyring on remove still lets owner_delete_topic succeed and keeps the other subscription. The warning text is exact. After healing the store, the key is still there, and restarts_ stays at 1.